Key names are looked up by number and by name, and both lookups walk the whole key table row by row. Name lookup, which ignores letter case, runs on every key word a source or command mentions, so it costs more than it should. Nothing checks the table itself either: a row could carry a number outside the ranges the lookup accepts, share a number with another row, or repeat a name in another letter case, and nobody would notice. Lookups should be direct, and a malformed table should fail to build.

Today row_of_number first rejects numbers outside in_table_range (0x01 to 0x2F and 0x5B to 0x91), then scans key_rows for a matching number. row_named scans the rows with same_name, so it returns the first row whose name matches in any letter case. Both are linear scans over a fixed constexpr table. Nothing is wrong with the answers they give, but they redo work the compiler could do once, and they accept a table that may be broken.

For numbers the range is small, topping out at 0x91, so I can build a constexpr array indexed by number that holds each row's position, with -1 for numbers that have no row. A lookup then takes one range check and one array read. For names I want the same sorted-by-name index the named constants will use, NameSortedIndex over key_rows, built at compile time. That way key names and constants share one search instead of each having its own. A hash map like the one the constants file builds at run time is not worth it for a constexpr table. Making in_table_range constexpr lets the checks use it. I also want static_asserts: every row's number lies in range, and the by-number array points back at that same row, which catches duplicate numbers because a later row overwrites an earlier one. I also need rows_by_name.names_distinct(), since a binary search over names repeated in another case would no longer return "the first row".

One edge case: row_of_number has to keep the range check before indexing, so negative or large numbers never read outside the array. Tests should pin down that lookup is case-insensitive, that an unknown name or a number in range but without a row gives null, and that the results match the old scans for every row.